Every BGRA picture handed to the video encode queue seems to be duplicated in full before it is converted for the encoder. That extra copy per frame costs memory bandwidth and time at high resolutions and frame rates. The conversion should read the caller's pixels in place.

Right now _convertPicture allocates a temporary AVFrame, points data[0] at the caller's pixels with a BGRA linesize of width × 4, and calls sws_scale_frame. The frame has no buf[0], so it is not reference-counted. My reading is that the converter probably takes its own reference to the source frame. For a frame with no buffer, that likely means allocating fresh storage and copying the whole picture. I still need to confirm this in the swscale sources.

To avoid the copy, I'll wrap the pixels in an AVBuffer through av_buffer_create. The size is linesize × height, and the free callback is a no-op, _keepPicture, so the buffer borrows the memory without owning it. Any reference the converter takes then shares our memory. When av_frame_free drops the buffer, the pixels stay with the caller. I'm not copying into a pooled buffer myself, because that just moves the copy somewhere else. If av_buffer_create fails, I report the conversion as failed and don't fall back. This only works if the converter lets go of its reference before sws_scale_frame returns. I should check that, including for threaded scaling. A test should convert a known picture and compare the output planes, run conversions repeatedly to catch leaks or double frees, and check that the caller's buffer is still intact afterwards.